The page check reads the raster header's colour-space field as the CUPS enumeration, yet that value comes straight from the input stream and may be any number. Reading an out-of-range value as an enum is unreliable. The check should compare the raw number, still rejecting black = 1 colour spaces with the same message.

UnprintablePageReason compares header.cupsColorSpace, which is typed as the cups_cspace_t enumeration, directly against CUPS_CSPACE_W and CUPS_CSPACE_SW. The header is filled from bytes in the raster stream, so the field can hold a value outside the enumeration's range. Loading such a value through the enum type is not well defined, and the compiler may assume it is in range and fold or drop parts of the comparison. Sanitizers can also flag the load. I want the comparison made on the plain integer instead.

A static_cast would still read the field as the enum first, so that alone does not help. I copy the bytes into an unsigned with std::memcpy, and a static_assert confirms the two sizes match. I need to make sure <cstring> is included. The comparison against W and SW and the error text stay as they are. A test should feed a header whose colour-space field holds a large value, such as all bits set, and expect the white = 1 rejection. It should also confirm that W and SW headers still pass this check.